The command line's messages don't begin with the program's name, so in mixed output it's unclear which tool spoke. Every message it prints should start with "velquin2ds:". The tests that check message openings must expect that prefix and keep their current checks.

Right now ExpectSmallRunsAsInAFreshState asserts that the output of an earlier run starts with the expected message, using rfind(message, 0) == 0. An empty message means the output must be empty. Once every message begins with the program's name, that start check fails for every non-empty case. I could rewrite each expected message in earlier_runs to include the prefix. Adapting the helper keeps those tables readable, and it matches how ExpectRefused in the other test file adds "velquin2ds: " to its expected start unless the start already has it.

The new check requires the output to begin with "velquin2ds:" and the message to be found right after it. If the message itself starts with a space, it sits directly after the colon; otherwise it sits one character later, past the separating space. Because find returns the first match, a message that also occurs earlier would fail, but the prefix is short enough that this seems unlikely. Empty output still stays empty. The code that prints messages probably needs to add the prefix too, and that still needs a look.